On a Paradox installation, copying records from the current company to another company that lacks the table does not behave correctly. The table and the copied records should end up in the target company's own data folder, and the current company's table should keep exactly what it had. At present the named destination is not honoured on Paradox, so records can land in the wrong place. A regression test should cover this case. The copy dialog should also be captured as an image during the existing copy test, like other dialogs are.

The record copy (TfGENECOPI::CopiarRegistros) lets the user pick companies from ListaEmpresas and copies the filtered records of the open table into each one. The destination comes from destinoDe. When the dataset's database name starts with a marker, destinoDe takes the rest as the requested database. It first looks for an already connected Database or DatabaseAlt with that name. If none matches, it calls ConectarBaseDatosAlternativa with both the company number and that name. On SQL Server the name settles it. On Paradox, though, a company number probably resolves to a folder, and here that is the current company's folder. So a copy meant for company 2 can open company 1's folder instead.

The fix I want is narrow. When a database name is requested, it should win. I will pass -1 for the company when pedida is non-empty and keep the company number only when the name is empty. I could make ConectarBaseDatosAlternativa itself prefer the name on Paradox. But other callers may rely on its current precedence, and I would need to check each of them. Changing the one call where the name is known to be authoritative keeps the risk contained. I will add a short comment there, because the -1 is not self-explanatory.

The regression test belongs with the existing copy tests, in a separate fixture (CopiaParadox). The existing Copia fixture is set up around the server engine. The new test sets the engine to Paradox, starts up, and creates databases for companies 1 and 2. It connects company 1, makes it current, and opens FILTRO through AbrirTabla so that the table exists there. It then inserts one row and lists both companies in EMPRESA. The dialog callback selects row 1 of ListaEmpresas and confirms. I expect exactly two confirmation questions, both answered SI, and no other messages. Any extra warning, such as a missing table definition, would push the count above two and show up in the joined texts.

The assertions then open FILTRO in CarpetaOBaseDatosEmpresa(Servicios(), 2). That table must exist and hold one record. A COUNT on the current company's Database must still be 1. This second check guards against the old behaviour of appending into the current folder, which would have doubled the count. The test therefore needs includes for BaseDatosEmpresa (for CarpetaOBaseDatosEmpresa) and for the capture helper.

One edge case: the empty-name path must keep passing the company number, so copies that identify the target only by company behave as before. Another: if the target's connection already matches the requested name, the loop returns early and the new branch is never reached. That is fine. The test reaches the new branch only because company 2's folder is not the open connection.

Separately, the existing copy helper should call CapturaFormulario(f, "GENECOPI") just before clicking pbConforme. The image then shows the dialog with the chosen companies, method and title filled in, in line with the captures being added for other forms.